The scan for leftover set-id loaders in update staging trees checks their folders with its own rule and its own hard-coded folder names. The other folder checks in this file follow a shared rule. The path it walks and the path it reports are built separately, so they could drift apart. Staging trees should be judged by the same folder rule as everything else. A listed loader should always be the one actually found at the reported path.

In oldLoadersBeside, each directory entry that starts with kUpdateStagingPrefix is walked by a local lambda, `step`. It opens one component at a time with openat (O_PATH, O_DIRECTORY, O_NOFOLLOW) from the staging entry, then "libexec", then "gelmora". It rejects any folder not owned by uid 0 or writable by group or others. The path pushed into `found` is rebuilt separately, though, from `parent`, `entry` and `tail`. So the walked names and the reported names are two copies of the same idea, and the per-folder rule is a second copy of what `openFolder` probably already enforces for the other folders here. I will build the folder path once, from `parent` (with "/" collapsed to empty), `entry` and `tail`. I will open it with `openFolder(folder, true, &why)` and reuse the same string for the reported loader path. That drops the lambda entirely. I still need to confirm that `openFolder` with `true` requires root ownership, refuses links and rejects group- or other-writable folders on every component from the staging entry down. I also need to confirm that `why` is declared in scope and that `tail` really names the libexec/gelmora subpath.

The loader check itself stays as it is: no following links, a regular file, one link, a set-id bit. In clear mode it is still chmodded to its 0777 bits. Tests should pin down several cases. A staging tree with a group-writable or non-root folder is skipped. A symlinked component is skipped. A parent of "/" yields no doubled slash. The reported path equals the folder that was opened plus kLoaderName.